The sensor calibration panel is an empty shell today. Opening it shows nothing, and the only thing it does is become visible or hidden. Technicians need to do sensor trims from it. They need to see the live PV with its unit, read the current zero point, zero value and gain from the device, clear the sensor trim data after confirming, and run zero and span trims against a value they type in, checked against the sensor limits. They also need a close button. The panel must follow the connection state, and its captions and screen-reader names must come from the language file.

Right now CSensorCalib is a stub. The constructor passes the layout id and ReplySensorCalib to COperationPanel and discards the tables argument, and Show only calls setVisible. No widgets exist, so the window is blank. The chain machinery (the Run, OnDone and OnOtherMessage hooks, HoldLink, ShowReason) is probably already in COperationPanel, and the session layer appears to provide ReadSensorTrimChain, SensorTrimChain and CheckSensorTrimValue. What is missing is the panel's UI and the wiring between the two. I need to keep a reference to the tables, because both the unit names and the chains depend on them.

I'll build a grid. The title goes across the top. Below it is a PV row with label, value and unit. Then come three label/value rows for zero point, zero value and gain, followed by the five buttons stacked over the full width. Every control gets its id from ids::sensor_calib, so that LocaliseWindow can replace the built-in English captions when Show(true) runs. Because localisation changes label text, I recompute the accessible names after it. Each value label takes its name from its caption, and the unit label shares the PV caption. Close emits closeRequested and does not run a chain.

The connection state decides a lot. EnableButtons ties read, clear, zero and span to Connected(), and leaves close always enabled. In OnConnectionChanged, when the session is gone I clear the trim values, since they belong to a device that is no longer there. If the panel is visible at that moment I also emit closeRequested, because there is nothing left to work on. The constructor calls OnConnectionChanged once, so the initial state is correct.

PV display: RefreshPv uses the session record. The value is formatted with six decimals, and the unit is looked up through CglobalFile::IndexOfCode in PvUnitCodes/PvUnitNames. When the code is unknown it falls back to the number itself, so a missing table entry never blanks the unit. Polls arrive through OnOtherMessage with RequestPoll. I refresh on those and return false so the main window still sees them. After a chain finishes, OnDone refreshes the PV and fills in the trim values only when the outcome succeeded, so a refused read or trim leaves the earlier data showing. Zero point and zero value carry the unit in their text; gain has none.

For clear, the confirmation box runs while a LinkHold is in scope, so polling cannot race the dialog. The chain then starts after the hold is released and picks up the unit and PV at that moment. For a trim, the dialog (CValidateNumber) is set up from the record's lower and upper sensor limits and prefilled with the PV text. The title and message come from the language resources. After exec I check again that the session still exists, because the link can drop while the dialog is open. I then validate the typed text with CheckSensorTrimValue against the record as it is now, and show the reason if it fails. What gets sent is the exact text the user typed, not a reparsed number.

Tests should confirm that the buttons follow the connection state while close stays enabled. They should check that losing the session clears the trim values and requests a close only when the panel is visible. An unknown unit code should show as its number. A failed outcome must leave earlier trim values alone. Declining the clear confirmation must not start a chain. An out-of-limit trim entry must show the reason and not run anything. The header needs new members and declarations to match, and the control ids and message keys used must exist in the language data.